Problem JSON files can only give travel costs as explicit per-type matrices under "costs". Large instances, or instances where nodes have coordinates, need a way to say "compute this agent type's costs from node positions" (euclidean, manhattan or haversine, optionally scaled) directly in the JSON, the same way the Python binding does. Malformed entries should give clear errors.

Today load_problem_json reads nodes, agents and an optional "costs" section through load_costs, then the constraints. Nothing reads a metric from the document, although Problem can now hold per-type metrics through set_metric. So a JSON instance either supplies a full matrix or the type has no arcs at all. I want an optional "metrics" object keyed by agent type. Each value is an object with a string "kind" and an optional "factor" that defaults to 1.0. I read it right after the costs and hand each entry to problem.set_metric.

I keep the parsing thin. The loader checks only the JSON shape: metrics must be an object, each entry must be an object with a string kind, and the factor must be a number. Each failure raises std::invalid_argument naming the path, for example metrics.car.factor, and dumping the offending value. Rejecting an unknown kind, or a factor that is not finite and positive, is left to set_metric, which documents that it throws for those, so the rule lives in one place. When a type has both a matrix and a metric, the cost model lets the matrix win. Tests should cover a missing or non-string kind, a string factor, the default factor of 1, and an unknown kind surfacing the set_metric error.